Fixed-point formatting caps decimals at 18, but report templates ask for up to "%.20f", so those fields come out with too few digits. Fixed formats should honour up to 20 decimals. The general "%g" format's significant-digit handling should not change.

Right now one constant, kMaxDecimals at 18, does two jobs. clampDecimals uses it to cap fixed-format decimals, and formatGeneral uses it to reject out-of-range precision, falling back to 15. A template asking for 20 decimals is silently cut to 18, and the existing test even records this: 0.1 at 20 decimals gives eighteen digits. Raising the constant to 20 on its own would also let formatGeneral accept 19 or 20 significant digits. That goes past what a double can meaningfully hold and would change "%g" output. So I'm splitting the constant. kMaxDecimals becomes 20 for fixed formats, and a separate kMaxGeneralDigits stays at 18 for formatGeneral, so its behaviour stays exactly as it is.

For the tests, I'm dropping the 0.1 case, because 0.1 printed at 20 decimals exposes binary representation noise. I'm using 0.5, which is exact in binary. One test should show 20 decimals printed in full. A second should ask for 25 and show it clamped to 20. The buffer used for fixed output probably needs a check that 20 decimals plus large magnitudes like 1e20 with grouping still fit.